Constants across the codebase are named inconsistently. Some follow the k-prefix convention, for example kFiringFieldCount. Many others look just like ordinary variables: lastUserSection, maxSerialNumber, requestCount, gridSize, idleWakeMs, frameMarker. This makes code harder to read and review, because a compile-time value cannot be told apart from a local or a member at a glance. All compile-time constants should follow the k-prefixed naming convention, with no change in behaviour.

This file implements the settings helpers. It reads and writes INI values using section and key constants declared in the settings header: lastUserSection, lastLanguageKey, pairingSection, pairedSerialKey, programSection, endProgWindowKey. Both serialNumberFromValue and serialNumberFromText check against maxSerialNumber, which is 999999. The header is renaming all of these to the k-prefixed form. Because the declarations live in another file, this file has to switch to kLastUserSection, kPairingSection, kMaxSerialNumber and the rest, or it will not compile. The string values and the 999999 bound stay exactly as they are. The comparisons keep their form: value < 0 || value > max for the long path, and value > max while accumulating digits. So what is read from and written to the INI file does not change.

I am renaming rather than adding aliases. Two names for the same constant would leave the inconsistency in place. Other users need the same treatment: the welcome code that reads kLastUserKey and kLastEnterKey through settings::, the language switcher's own local copies of the section and key names, and probably any other code that uses the settings header. That still needs a project-wide search. Since this is a pure rename, I don't need new tests. The existing tests for the pairing serial should still pass. They cover 999999 being accepted, 1000000 returning 0, negative values returning 0, and digit parsing stopping at the first non-digit.